The feed controller cannot tell whether records are still on the way. After a page is requested, a view cannot know when the answer has come, or that nothing new came, so it cannot end a loading indicator or show a page's end at the right time. The controller should report whether it is still waiting for records, and signal when a page answer brings nothing.

Today send() just forwards each PageRequest to pushService->getMsgs() and forgets it. Nothing counts outstanding requests. The only waiting states are firstGroupInfo and groupInfoArrived, and resetLocked() clears lowSeq, highSeq and unreadCount. So "waiting" cannot be answered after the group info. I'll keep a pagesAsked counter under cacheMutex and bump it once per request in send(). send() stays outside cacheMutex because the push service may call back on this thread, so I take the lock briefly around the increment and not around getMsgs(). resetLocked() zeroes the counter.

The decrement goes in a small pageAnsweredLocked() helper. A reply to a request sent before a reset would otherwise drive the counter negative, so it only decrements above zero. The callers are the CmdGroupMessages branch of onReceiveMessage and onError. onError can't tell which request failed, so guessing "page" only ends a page early, which is an acceptable cost. Tests should check that the counter goes up per request, comes down per answer or error, never drops below zero, and is zero after a reset.